Two copies of the SHA-256 hex helper exist, one in the library namespace and one in the report namespace. Each wraps nettle directly, so hashing is duplicated and nettle leaks into unrelated modules. Hashing should live in one shared base place that both the library and report code use.

Right now this file defines cartavo::library::sha256_hex. It is a small nettle wrapper: sha256_init, then update, then digest into a SHA256_DIGEST_SIZE buffer, and finally a lower-case hex encoding through a kHex table. The report module has a near-identical cartavo::report::sha256_hex. The only difference is that mine reserves the string up front and uses a constexpr array. Both headers declare their own copy. I want to delete both and have callers use a single cartavo::sha256_hex from core/base/sha256.h. I do not want to make one module call into the other, because that would tie library and report together through an unrelated dependency.

Here I drop the nettle include and the function. The declaration also comes out of the library header. Any caller that used the unqualified name inside cartavo::library now needs the base include and the cartavo:: qualifier. The fuzzer is one such caller, and other call sites in library code probably need a look too. The known-answer test for "abc" and the empty string should move so it covers the shared function, keeping the lower-case 64-digit output pinned down.